Pressing Help in a dialog is meant to open the HTML help page in the user's browser at the section for that dialog. Under Wine it often does nothing. The shell refuses a file: address that carries an anchor and reports "file not found". Some Wine prefixes also have no program registered for .html files, so the help never appears at all. Help should still open wherever it can. That means at the right section when the environment allows it, and otherwise at least at the top of the page, rather than failing silently.

Today ShellHelpViewer::ShowHelp first checks that the help file exists with GetFileAttributesA. It then builds one address with HelpFileUrl and hands it to ShellExecuteA with the "open" verb. It treats any return value of 32 or less as failure. HelpFileUrl builds a percent-encoded file:/// address from the ANSI path and appends "#" plus the anchor for the context. Wine's shell does not accept a file: address with a fragment and reports the file as missing. A prefix without an association for .html cannot open the page either. So one refused call ends the whole attempt.

Instead of one try, I want a short chain of attempts, each a little less precise than the one before. The first is the full address with its anchor, as now. The second is the same address sent explicitly to the "htmlfile" class. On such prefixes that class probably still names a browser even when the extension has no program, so the section survives. The third is the page's address without the anchor. The last is the plain filesystem path. To get the page address without the anchor I split HelpFileUrl into HelpPageUrl, which does the encoding, and have HelpFileUrl append the anchor to it. The header needs a declaration for HelpPageUrl.

ShellExecuteA cannot name a class, so I switch to ShellExecuteExA with SEE_MASK_CLASSNAME when a class is given. I set SEE_MASK_FLAG_NO_UI so that a failed attempt shows no error box before the next attempt runs. I count an attempt as successful only if the call returns TRUE and hInstApp is above 32. The existence check stays first, so a missing file still returns false at once. Tests should check that HelpPageUrl matches HelpFileUrl without its "#anchor" suffix, including for escaped non-ASCII paths. The existing HelpFileUrl test must keep passing unchanged.